Posting a sale to a party abroad, or to an SEZ unit that sits in the company's own state, currently comes out wrong. The sale takes CGST and SGST, or it falls back to the home state, when both kinds of supply are interstate under GST. Such sales should post IGST at the sales account's rate, so that the books agree with what the GST returns report for the same documents.

Today `prepare` decides local versus interstate from `stateCodeOfLedger`. That reads only the first ledger's gstin and state, and the code sends the result to `isLocalSupply`. The place of supply falls back to the home state. Country and registration type in the ledger's extra JSON are ignored. So a UAE debtor with no state gets the home code and is treated as local. An SEZ unit in Madhya Pradesh for a company in Madhya Pradesh also gets CGST/SGST. The returns side's `supplyTypeOf` already treats "regular - sez" and any non-India country as SEZ/Export. The two sides therefore disagree. Rather than patch the ledger helper alone, I am pulling the export and SEZ tests into shared domain predicates that both the voucher entry and the returns use, and into a `supplyPlaceOf` that the voucher entry uses. That keeps one reading of folded text.

Edge cases: an export gets place "96". An SEZ keeps its own state code but is never local, even if a country is also named. "Regular-SEZ" without spaces does not match, and neither do deemed exporters. In this accounting test I add a Dubai debtor and a Pithampur SEZ debtor. Each should show 1000 plus 180 IGST with no CGST or SGST.